When the worker thread has acquired an image's pixels through acquirePixels and is still reading them, the GUI thread can replace them with setPixels or shrink them with scale. Today that frees the store at once, so the worker reads freed memory. A lent store should stay whole until the worker releases it and then go away, with no leak. A test should show that this holds for both kinds of replacement.

Right now setPixels frees d_->pixels outright and nulls it before storing the new image. scale frees the old store as soon as vyk_image_resize returns. acquirePixels only counts loans under dataMutex and does nothing to keep the store alive. So a worker holding a pointer from acquirePixels can end up reading freed memory. Reference-counting each store would be cleaner, but the loans do not record which store they hold: releasePixels only decrements a count. The simpler fix is to guard the pixel pointer with dataMutex as well and route every replacement through one helper. When acquireCount is above zero, the helper parks the old store in a retired list instead of freeing it. releasePixels frees the whole list once the count drops to zero, and the destructor frees whatever is left. The helper must skip the case where the new store is the same pointer as the old one, and also a null old store. setPixels calls it once with null and again with the image it stores, converted to BGRA32 if needed. The header comment on ownership and threads needs to say this too.

In the test, a worker thread acquires a 64x48 image filled with value 7. A pair of latches makes the GUI side replace the pixels while the worker holds them. The worker then counts every pixel that still reads as 7 and releases. The test checks that all 64·48 pixels survived, that acquireCount is back to 0, and that the width actually shrank. It runs once for setPixels and once for scale.